The mount code now needs to turn a catalog record back into a host item, for example for the write path that applies the service's answers. Today only the test helpers can do this, through their own item class. The mount code needs that conversion, and the tests should use the same one so both build items the same way.

Today the test header defines a `RecordItem` class that wraps an `ItemRecord` and answers each `host::Item` accessor from it: identifier, parent, name, content type (folder or data), version, size, created and modified dates. `itemOf` builds one of these. The mount code already has `recordFor`, which goes from item to record. There is no production function for the other direction, and the new mount operations probably need one when they hand records to the host calls. I could write a second copy of the class in the mount code, but two copies could drift apart. Then the tests would check a different mapping from the one that ships.

So I move the class into the file that has `recordFor`, inside an anonymous namespace. Next to it I add `itemFor(ItemRecord)`, which returns a shared pointer to the class. In the test header, `itemOf` becomes a thin call to `itemFor`, so the existing tests keep their helper name and behaviour. The declaration of `itemFor` still needs to go in the matching header. A test should pin down that a record converted to an item and back with `recordFor` keeps its fields, including `isFolder`.